Text on a canvas is slow. Every TextOut, TextWidth and TextHeight call builds a new Qt font and a new set of font metrics from the canvas's font spec, even when the font has not changed since the last call. Screens that draw many labels or measure text over and over spend more time rebuilding fonts than drawing text. Text drawing and measurement should stay exactly as they are now, in output and metrics, but should no longer pay that setup cost on every call while the font stays the same.

At present TCanvas::TextOut calls MakeQFont(Font), turns off antialiasing, and builds a QFontMetrics before it measures and draws. TextWidth and TextHeight each build their own QFontMetrics from MakeQFont(Font). None of this is kept between calls, so redrawing a grid of cells or sizing text repeatedly rebuilds identical objects each time. My fix is to keep the last built font and metrics on the canvas and rebuild them only when the spec changes. I will store that in a small FontCache that holds a copy of the spec, the QFont and the QFontMetrics. A Fonts() accessor returns the cache and rebuilds it when it is missing or stale.

The staleness check compares Name, Height and Bold, the fields that shape glyphs and metrics. Colour stays out of the check because TextOut sets the pen from Font.Color on each call anyway. Those three fields are probably everything MakeQFont reads, but I should confirm that. If it uses anything else, such as italic, that field must join the comparison. Since TextWidth and TextHeight are const, the cache pointer has to be mutable. I am using a shared_ptr so the header needs only a forward declaration of FontCache, and canvas copies can share the cache. The header needs the struct declaration, the accessor and the member.

One subtle change: the cached font always has NoAntialias set, while the old width and height measurements used a font without that flag. Style strategy should not change the metrics, but a test should check that TextWidth and TextHeight still match what TextOut advances penX_ by and fills. Tests should also cover that changing Font.Height or Bold between calls gives new metrics, not stale ones, and that a colour-only change still draws in the new colour.